The pass-over bound that lets a genome scan skip positions is refused for any run with a covariate, because the bound's span holds only the class columns. A run with one covariate therefore loses the speed-up entirely and pays for exact likelihoods everywhere. I want runs with exactly one untied covariate, free within finite bounds or held, to get a bound that is still guaranteed never to exceed the exact log likelihood. Runs with more covariates, or a tied one, should keep being refused. A wrong bound would silently pass over real peaks.

Today `TermsOfTrait` builds per-position terms for the trait column alone, and `RightHandSide` writes one column per permutation. `LeastOfPair` computes base minus gain times the sum of (|C_m + offset_m| + reach_m)^2 over the varying columns, and it ignores its `rows` argument. The header comment already says a covariate would follow the trait on the right-hand side and that the pair's small system would take its products too. The premise check refuses any `NCOVAR != 0`.

With one covariate z in the span, the least over the pair's span is a quadratic in the covariate's coefficient. Minimising it gives a - B^2/c, where a is the trait column's least and c is the covariate column's least, both computed the way `LeastOfPair` already does. B is the cross term: sum y z minus lambda c0(y) c0(z), less crossGain times the sum over m of cy_m cz_m. That is why I pull the per-column work into a helper that also hands back each C_m + offset_m and reach_m. I prefer this closed form to widening the small system to v+1 unknowns. With a single covariate it is just one extra dot product, and every rounding term stays easy to bound. More covariates stay refused, so I don't need the general system.

The constant part of the cross term is per position. I accumulate sum yz, sum y and sum z in long double along with their absolute sizes, and bound their rounding by multiples of V64. Lambda is (1 + 2^-41)/muB, so it is at least what the columns' base and gain use. The centering correction applies only when the position's first column is the constant one (`pos.first == 1`). `crossGain` is lambda scaled by 2^(e_y + e_z) to match the two columns' scalings. Some positions get no cross term: unbounded ones, those whose varying count differs, and every position when n <= 0. For those, cross stays 0 and crossError stays infinite. In `LeastOfPair` I widen B by its error, by the products' reach and by small relative slacks. I shrink a and c slightly, so the result can only err low. If a or c is not positive, NaN included, the pair gets NONE rather than a division by zero or a negative number.

`RightHandSide` writes the covariate's scaled floats into the second column. It reads them from traits[b] + n + 1, so whoever packs the permuted blocks must lay the covariate values out there. `BatchLeast` and the product code probably need checking too, so that they multiply `rhs` columns and pass `rows` through.

Other code has to change with this. The header needs the covariate terms and the cross vectors. The premise check needs a covariate test that rejects tied coefficients and requires a finite reach max |X| max |z|. That reach feeds a new `covariateError` in `BoundColumns`, which the chain's eta must include. The start-feasibility check must add the covariate's term at the start point to its worst residual. The plan builder must choose the trait-and-covariate terms when `NCOVAR` is 1.

Tests should pin down several things. On random data with one covariate, the bound never exceeds the exact log likelihood at any permutation or position, including positions without the constant column. `LeastOfPair` should sit just below a long-double projection onto the span with the covariate. A run with one untied covariate should now be accepted, while two covariates or a tied one are still refused. `RightHandSide` should place the covariate column right after the trait's for each permutation.